When a post office file is refused as damaged, the error message puts the file path and any object name taken from the file's schema into the text exactly as they are. These values come from outside: paths from the user or config, names from whatever is in the file. If they hold odd or control characters, the message can be garbled or misleading. They should be shown in a clear, bounded form, the same way as the other store and login messages.

Today `Refuse` builds its message with `db.path()` dropped straight into the text. `RefuseActiveObjects` runs a query on `sqlite_schema` for views, triggers and tables that are virtual or not declared by a plain CREATE TABLE, and the first row it finds is refused. That message quotes the object's name, `row.Text(1)`, as it stands. The name is whatever the file's author chose, so it may hold newlines, quotes or very long text. The path comes from the caller or from config. The same fix is being made across the database opening code and the mailbox login code, all through the shared `ShownValue` helper, so I use that helper here too rather than escaping by hand.

I wrap the path in `Refuse` and the object name in `RefuseActiveObjects`. `row.Text(0)` stays raw because the query only ever yields the kind word ('view', 'trigger', 'virtual table', or a type our own WHERE clause let through). The finding string goes through unchanged because callers build it. A test should open a file holding a view whose name has a newline or quote in it, and check that the message shows that name in its rendered form.